When the edit-rules editor text has a script marker with no rule header before it, saving quietly attaches that script to the wrong rule. It goes to the rule before it, or, if it comes before any header, to the rule after it. The user gets no warning and the saved rules are corrupted. Saving such text should fail with a clear message that gives the offending line number and says the rule headers must be fixed first. A failed save must leave the stored rules as they were. Other code also needs to know how many rules a given editor text holds.

Right now `ReadEditRulesText` opens the table, empties it, and parses in a single pass. Each opening header stores the rule collected so far, except the first header, which only clears `FirstRule`. A `cstrEDIT_RULE_MARKER` line only switches the parser into script mode and never checks whether a header came before it. A stray marker in the middle of the text therefore adds its lines to the previous rule's `Script`. A marker before any header fills `Script` before the first header, and that header does not store it, so those lines end up in the first real rule. Nothing reports either case.

I'll track whether a header is currently open. An opening marker sets that state, and a script marker uses it up. A script marker arriving while no header is open throws `EEditRulesTextError`, and the message gives the 1-based line number. I still need to check whether that error type already exists or has to be declared. Because the state is used up, two script markers under one header also throw, and I think that is correct. A closing marker leaves the state alone, so a script marker after a closed header with no new opening header is accepted as long as that header has not yet had a script marker. I could detect the problem while writing rows, but the current function empties the table before it parses anything. A throw in the middle would then leave the table empty or half filled.

To avoid that, I'll move the parsing into a separate function that returns the rules as plain attribute and script vectors. `ReadEditRulesText` will parse first and touch the table only after parsing succeeds. The emptying, the `StoreRule` calls and `Table.First()` stay the same in that later step. With a separate parser, a rule count comes almost for free, and other code needs that count. I'll expose it as a small function that returns the size of the parsed list. It throws under the same conditions, so callers must be ready for that.

The existing storage rules stay as they are. Every rule before the last one is kept even if it is empty, and the final rule is kept only if it has attributes or script lines. Tests should check several things:
- Correct text still round-trips.
- A marker before any header throws and names line 1 (or whichever line it is on).
- A repeated marker under one header throws with its line number.
- After an error, the table keeps its previous contents.
- The count function agrees with the number of rows actually stored.